When an operator closes the stage through the control socket, people who try to join in the meantime are refused. Those refusals seem to count against their addresses the way misbehaviour does, so repeated attempts can end with the newcomers getting banned. A closed stage, like a full one, is nobody's fault. Such refusals should be logged plainly as "the stage is closed" and should not push anyone toward a ban. The fail2ban tests should cover this case.

In StageServer::join, a refusal from joinRefusal is counted and then the client is dropped with a reason. Only Refusal::Full gets the neutral "the stage is full" wording. Every other refusal, Closed included, is logged as "refused name …". The fail2ban side probably reads that as a bad name attempt, so anyone who keeps knocking on a stage the operator has closed ends up treated as an offender. I will give Closed its own branch with the text "the stage is closed, for <name>", and widen the comment so it covers the operator as well as whoever filled the stage. I could try to exempt Closed somewhere in the fail2ban matching instead, but the log wording is what it keys on, so a distinct message is the smallest honest fix. I still need to check that the fail2ban filter does not match the new phrase.

For the test I am adding a ClosedStage case to the data-driven fail2ban test. The server starts with "--control" pointing into a QTemporaryDir held as a member, so the path stays valid for the whole test. The test waits for the "commands on " line in the log and takes the socket path from it. It connects a QLocalSocket, sends "close", and waits for a reply starting with "ok". Then five peers from the same address try to join, and each should get -1. The test needs to pin down two things. The log should hold exactly five "the stage is closed" lines. The expected outcome is 0, so the address must not be banned, which matches the full-stage case.